The opening and closing screens say the same thing whichever front end runs the game. The closing line tells every player to run "zembaqix --help", and the opening screen always lists command-line options. That is wrong for the windowed game. Each front end should be able to supply its own wording for these screens.

Right now RunZembaqix hands PlayZembaqix the platform, the tail, the program name, the report and the PlayDirectory, and PlayZembaqix builds a Context from those. Nothing in that path carries screen wording. Whatever the opening and closing screens print therefore comes from the screens themselves or from fixed text, the same for every front end. The FrontEnd struct already holds per-front-end details such as program_name and usage_notes. So the natural place for this wording is a words field there, typed as the FrontEndWords struct that lives beside Context. PlayZembaqix takes it as a new parameter and copies it into ctx.words. It is not a global, and it is not something the screen code picks by checking the program name.

The new parameter defaults to {}. The same holds for the place parameter. Callers that pass nothing then get the terminal game's words: an empty opening_line, which leaves the screen's options row alone, and the closing line "zembaqix --help lists the options." The screen-drawing code still has to read ctx.words, so that needs a look. The windowed front end also still has to fill in its own words. A test should check that a default call keeps the terminal wording and that custom words reach both screens.